Two `measureWindow` calls in the fault-injection measurements each sit on a single very long line, and that layout does not match how the formatter wraps long calls. Reflow them into the formatter's layout so formatting checks pass and later edits stay small.

Both calls to `measureWindow` are written on one line each: the hung-device case, which sets `d.faults.silent = true` on `hungDevices`, and the late-reply case, which sets `d.faults.lateMs = 1` on `all`. In each, a label, an expected extra cost, a lambda and a device list share that one long line. The formatter the project probably runs breaks such calls by moving every argument onto a continuation line after the opening parenthesis and keeping the lambda inline. The current code doesn't follow that, so each formatter run probably rewrites these lines and adds noise to unrelated changes.

The fix is whitespace only. I break after the opening parenthesis and keep all arguments together on the indented next line. I don't split the lambda over several lines, because the formatter would only join it back again. The labels, the 0.0 and 0.001 cost values, the fault settings and the device lists stay the same, so behaviour does not change and no new test is needed. The check that matters is that the formatter leaves both calls untouched afterwards and that the file still compiles.